The progress window is supposed to stay on screen for its fixed 20 ms after the work ends and the views have been refreshed. Nothing checks that, and a timer firing early or late can shorten the pause. The delay needs to hold reliably and be covered by a test.

Today the progress window test runs a job through `bar.Run` with a started hook and a finished hook. Afterwards it only checks the recorded steps, that the bar is hidden and that the job was not stopped. None of that would notice if the window closed sooner than its 20 ms delay after the finished hook ran. That matters more now that the window's own thread computes slices beside the workers. The close timer is also set a millisecond short, with the remainder slept until a stored close time, probably fixed when the work finishes. A regression there would go unseen.

So in the test I record a `steady_clock` time point inside the finished hook and assert that at least 20 ms have passed when `Run` returns. This needs `<chrono>` in the test. If the hook never ran, the default time point would make the check pass trivially. The existing count of two steps still catches that case.